While the options window has focus, pressing T does not switch between the chase and tower views, so the tower-view checkbox and the key can fall out of step. Keys pressed in the options window should reach the main window, and the test should confirm this.

The test TowerViewCheckboxAndKeyAgree first switches to the tower view with the checkbox in the options window. It then presses "t" on the main window and checks that the chase view returns and that the tick clears. Sending the key to the main window only shows that the main window handles T. A user with the options window in front would press T there, and that case is not tested. The comment says the checkbox and key switch the same view. It does not say where the key goes.

I'm sending the key to `options` instead of `window`. The same assertions stay: the skin count in the middle goes back above 1000, and `boxes("options_after_key")[tower_view].ticked` is false. So the test now requires the options window to pass keys on to the main window and the tick to follow. The forwarding has to work in the options window code, which still needs a look to confirm it passes unhandled keys on. I'm also updating the comment to say where the key is pressed.